The unit-drop test for the disk browser spreads its cases over several separate drops: one mixed drop, then a drop of banks onto another folder, then a drop of clashing patches onto a third. A real user drags one mixed selection, so nothing checks that clash questions, replacing into the trash, keep-both renaming and duplicate bank names all work together in one operation, in a sensible order. The test should do all of that in one drop into Backup. Separately, the filter test should also check that typing a file's name finds it deep inside another folder.

Today `UnitDropsAreSavedAsSigFilesWithSafeNames` starts with Kept.sig in Backup and Pad.sig and Lead.sig in a Keys folder. The first drop carries Kept, the Reverbs bank, a bank named "..", and a plain Echo patch. Later drops send a slash-named bank plus two "Twin" banks onto Other, and then, after setting `f.trash` and `f.clashAnswers`, send Pad and Lead onto Keys. Each part has its own checks of disk contents and the message the user is told, while the statuses are checked only for the first drop. The Kept clash in the first drop gets no set answer, so whatever the fixture does without one decides what happens to it.

I want one drop that mixes everything. I move Pad.sig and Lead.sig into Backup. I set the trash and three clash answers before the drop: Skip for Kept, Replace for Pad and KeepBoth for Lead. The drop then carries Kept, Reverbs, "..", two Twin banks, Pad and Lead. I stop using Echo, because Pad and Lead already cover the plain patch written at the top level. The mime text becomes a plain "patches". It no longer lists the names, which the item list already supplies.

The expected results combine the old checks. Backup should hold --/Deep.sig, Kept.sig with MINE, Lead 2.sig with NEW LEAD next to Lead.sig with OLD LEAD, Pad.sig with NEW PAD, the Reverbs files as before, and Twin/One.sig and Twin 2/Two.sig. The old Pad should land in Trash/files. The status order is the part I most need to pin down. After "performDropOperation", the Kept notice comes first, then Reverbs, "--", Twin and Twin 2, and the copies of Pad and Lead come last. The clash list for the whole test should read Kept, Pad and Lead in Backup, then Hall in Reverbs from the later repeat drop. So the three questions are all asked in this one drop, and the Hall question comes only with the repeat. The repeat drop has no answer left, so it probably relies on the fixture's default. It should still keep Hall.sig as HALL 1, as it does now. The told message gains "Twin was saved as Twin 2" and "Lead was saved as Lead 2.sig". The Backup rows should list the folders first and then the files, including Lead 2.sig.

Merging the drops loses one case: the bank named "a/b" that becomes the folder "a|b", with no folder made from the part before the slash. The "a/b" patch inside Reverbs still checks that a slash in a patch name becomes a pipe. The ".." bank still checks that a bank name is turned into a safe folder name that stays inside the target, and "nothing lands outside the target" is still asserted. I should check whether another test covers a slash in a bank name. If none does, I should keep that case, perhaps as one more item in this drop.

The statuses depend on whatever order the browser uses for asking and copying. If the test fails in a way that shows the asking order is not what I expect, the problem is in the drop code, not in this test. That code still needs a look before I rely on it.

In the filter test I add "theirs" as the first typed case. It should show only "Other/{Sub/{theirs.sig}}". This checks that a file name match deep inside another folder shows its parent folders and nothing else, before the existing "B.S" and "sub" cases.